Several test files each carry their own copy of the same small helpers. One returns a float's raw bits for exact comparisons, and another fills a vector with random samples. In the oscillator kernel tests, the two tests that compare the sixteen-lane readers against the four-lane ones, one for the plain reader and one for the pulse reader, are near-identical loops with different seeds. I want one shared home for the bit-comparison helper so every test uses the same definition. I also want the duplicated reader comparison folded together, so a fix to one path cannot quietly miss the other.

In this test file, bitsOf is defined locally in an anonymous namespace, using memcpy into a uint32_t. The oscillator render tests and the gain kernel tests each have an identical copy, and the gain tests also have a randomSignal helper that duplicates what the shared test-signal header's whiteNoise already does. That header already holds whiteNoise, so it is the natural place for bitsOf too. It needs cstdint and cstring added, and it should be declared inline because several test translation units will include it. With that in place, every file drops its private copy and its now-unneeded cstring include. The gain tests switch from randomSignal(random, count) to whiteNoise(count, random()). That changes which random values they draw, but they only compare wide against portable on the same inputs, so the particular values don't matter.

The second part is the two wide-reader tests. WideReaderEqualsSseReader, with seed 15, and WidePulseReaderEqualsSsePulseReader, with seed 16, run the same 800 trials with the same table sizes (256 shifted by trial % 11). Both use a 64-sample output and a 68-sample wide buffer prefilled with 7.0f, assert the returned phases match, compare every sample bit for bit, and check that wide[64] is still 7.0f. The only real difference is which kernel pair is called. The pulse pair takes the extra offset argument and uses 16 as the fourth argument where the plain pair uses 15.

I'll pull the loop into a helper that takes the seed and a pulse flag and chooses the Asm/Wide pair with a conditional at each call site. I considered passing function pointers instead. The signatures differ in arity, though, so I'd need wrappers or lambdas, and a bool with two ternaries reads more plainly here. Each TEST keeps its own name and its own hasWideVectors skip, so the reporting in gtest stays unchanged. The helper lives in an anonymous namespace next to the tests.

One subtlety is that the merged loop has to consume the random stream exactly as each original did, or the trials silently change. The pulse version drew an offset per trial, either random() or a value near size - 40. If the helper computes that offset for both modes, the plain reader's sequence after the first trial no longer matches what seed 15 used to produce. That's acceptable for a property test with fresh inputs, but the plain path must still cover starts near every wrap. Since startPhase and anyStep are still called the same way, it does. The 15 versus 16 argument must also stay tied to each kernel pair and not be unified by accident. ASSERT_EQ inside a void helper works fine, since it just returns from the helper.

What the tests pin down stays the same. The wide and four-lane kernels return the same phase and produce bit-identical samples across all table sizes and wrap positions, and the wide kernel leaves the sample just past the 64th untouched.

Related cleanup elsewhere, probably worth doing in the same pass: the AVX-512 source files repeat the same clang and GCC target pragma block, including the GCC 12 uninitialized-warning suppressions. That block belongs in a shared begin/end header pair. The filter file additionally keeps its clang-only -Wunused-function suppression after the shared begin header.